When a plotted range comes from files that hold no true-peak channel, the range figures still report a true-peak maximum. That value is just the starting floor, LOWEST_PEAK, which the old test expected as -144. It should show as no value. Otherwise the display shows a fake peak, and the compliance verdict judges a maximum that was never measured.

In PointAverages, tp starts at LOWEST_PEAK and only rises when a file has a peak channel whose point beats it. Afterwards tpMax is set to FIGURE_NO_VALUE only when tp equals SILENT_LEVEL. When no file has a peak channel at all, tp never moves and LOWEST_PEAK is passed on as if it were a reading. I can't just compare tp with LOWEST_PEAK, because a real channel could in principle sit at that floor. Instead I'll track whether any true-peak point was seen in the range and give no value when none was. The SILENT_LEVEL check stays. While I'm there, the update itself becomes a plain std::max. The QPPM path already gives no value unless qp rises above SILENT_LEVEL, so it needs nothing.

GrowingRangeFigures::PointFile and Update repeat the same logic, so their PointState needs the same flag to keep the incremental path in step with the full one. In the tests, the "silent loudness" and "IRT and ITU" cases should now expect FIGURE_NO_VALUE for the peak. A compliance test should check that a QPPM-only file yields no true-peak maximum but still keeps the QPPM maximum. It should also check that overs from an earlier file with a peak channel still fail the verdict when the shown maximum is hidden.